When the evidence panel needs a tile of a photograph sheet that is not yet cached, the viewer reads the sheet again from the top and decodes rows up to and through that tile. A single new tile should cost only its own rows, so panning across a large sheet stays responsive after the first read.

Today `fetchSheetTiles` calls `readSheetPieces` each time tiles are missing. Only the first call has `checkAll` set, which scans the whole file for damage. Each later call decodes scanlines sequentially. Rows outside the wanted spans are skipped, but libjpeg still has to walk the entropy-coded data up to the wanted rows. So one new tile near the bottom of the sheet pulls in far more work than its own rows. Restart markers in the sheet would let a tile's bytes be decoded alone, but the viewer needs an index of where each tile's bytes are. Building that index is a separate pass, so I build it once, right after the first successful read (`first`). That read has already checked the whole file, so the index is taken from a sheet known to be sound. I store it on the cache. From then on I pass `&cache.index` only when `cache.index.usable` is true. Otherwise I pass nullptr, and `readSheetPieces` falls back to the ordinary row-by-row read.

I do not build the index before the first read, because the damage check has to run first. I also do not redo it on every fetch. If the first read fails, no index is built. The cache test should pin down two things: the index is usable after the first fetch, and fetching one new tile raises `rowsDecoded` by exactly that tile's 120 rows. The fuzzer should also exercise reading through an index built from arbitrary bytes.